When the pointer leaves an app button in one fast leap (a quick flick, or a warp) and then rests far from both the button and its thumbnail panel, the panel stays on screen indefinitely, because no further pointer movement arrives to reveal that the pointer has gone. The panel should close as soon as the pointer leaves in that manner. It should still stay while the pointer moves from the button onto the panel, and return to normal behaviour when the pointer comes back to the button.

Today, when the pointer exits a button whose panel is showing, `AppItemThumbnails::pointerExited` drops any pending show and starts watching the pointer. After that it relies on the watch to report later pointer moves and decide whether the pointer is still over the button or the panel. If the exit is the last event, because the pointer leapt straight out and then stopped, nothing ever checks where it ended up, so the panel never closes.

The fix is for `pointerExited` to call `checkPointer` right after `watchPointer`, so the pointer's position is examined at the moment it leaves. I prefer this to adding a timeout or a later recheck, which would add delay and more state. The existing check already distinguishes between the item, the panel and elsewhere. One edge case is the normal exit across the item's top edge toward the panel. The check must not close the panel there. In the existing roaming test, that pointer position was never set before the exit, so it could be anywhere. I will move the pointer to (120, 35), just across the top edge, before each `mouseExited` call, so the immediate check sees a pointer heading for the panel.

A new unit test should hover the item, move the pointer to (900, 600), call `mouseExited`, and then require that no active panel remains and the global monitor count is zero. The X11 test should also move the pointer from the button straight to a distant point and expect the panel to disappear.